When an enemy's shot runs out, its end effect can play a sound. In at least one case, the blade's hit sparks, which carry the cut sound, are reused as an end effect. The player then hears the blade cut wherever an enemy's shots expire, even though nothing was struck. Shots that run out should go quietly. We want a guard over every game attack file so that no bullet's end effect plays a sound, either directly or through an effect it nests. That way the mistake cannot come back unnoticed when data files are edited.

The attack file tests already go through the real files in Data/Attack, loading each one through the resource cache and releasing it afterwards. A bullet attack names an end_effect, which is a key that can be zero and that the attack resolves with FindEffect. Until now nothing checks what that effect contains. The cause of the stray sound is in the data: an end effect built from, or nesting, the blade's hit sparks brings along their sound emitter. So the check has to look through the effect structure rather than at the top-level name.

I'll write a small recursive helper over an EffectFile. It walks the appear entries, looks up each one's particle def, and reports a sound when the def's type_data holds an EffectSoundDef. When the def holds an EffectEffectDef, it follows the nested effect through FindEffect and recurses. A missing def or a missing nested effect is skipped rather than treated as an error. The recursion stops at depth 8 so that an effect that nests itself cannot loop forever.

The test then goes through the directory. For each file it takes the AttackBulletData block, skipping files with no block or with a zero end effect. It asserts that the end effect resolves, expects that it does not sound, and names the file and the effect key when it fails. It also counts how many end effects it examined and requires at least 8. The point is to avoid a false pass if the data moves or the kind lookup stops matching. Fixing the offending data files is separate work, and probably happens alongside this. The test adds two effect headers to the includes.